In the kit library window, a single click on a row of the home, intermediate or colours list, or on a kit in the kit browser, jumps a level down. That makes it impossible just to select or look at an item without navigating away. A click should only select. A double-click, or Return on a list row, should open the item one level down, as in other browsers. The kit information sheet should keep showing whichever kit is selected.

Today tableViewSelectionDidChange does two jobs. For infoKitTable it loads the kit info and returns. For every other table it treats the new selection as a request to open the row, skipping deleteTable and infoReleaseTable. So selecting is the same as navigating. The kit browser works the same way: a selection change opens the kit, and cover flow's Choose simply sets the browser's selection so that the open happens through it. I will split selection from activation. Selection keeps only the info-sheet behaviour. The navigation body moves into a new tableViewRowActivated, which the table's activated signal drives; that signal covers double-click and Return. The new handler has to exclude infoKitTable as well as the existing exclusions, and still ignore negative rows. For the image browsers, the double-click handler needs an openKitAtIndex path for the kit browser, and cover flow's Choose calls that same path so it still opens the kit.

Any test fixture that navigates by selecting must now activate instead. I also need to check that imageBrowserSelectionDidChange no longer opens kits on a plain click; that still needs a look. A test should pin down that selecting a home row leaves the mode unchanged, while activating it and then double-clicking kit 0 reaches mode 3.